A routine that only reads an array should be able to take a view of const elements. Today farray and fview give only writable views. A const farray cannot be passed to such a routine at all, and a writable view is not accepted where a const one is expected. Callers must either drop const or copy the data. Both an array and a writable view should pass where a read-only view is asked for, with the same bounds and storage.

Right now farray::view() is non-const and returns fview<T, N> through a private make_view helper. That helper builds the array of ranges from lay_.lbound and lay_.ubound. The only conversion operator is the non-const one to fview<T, N>, so a const farray has no view at all. fview<T, N> and fview<const T, N> are separate specializations of one class template, so no conversion exists between them either. I want a const overload of view() and a matching const conversion operator to fview<const T, N>. I also want a converting constructor on fview that accepts fview<U, N> when T is exactly const U, so constraining it with std::is_same_v<T, const U>. That keeps the conversion one-way: no const-to-mutable path, and no conversion between unrelated element types.

Both conversions need the bounds of every dimension as ranges, so I'll add a public ranges() to both classes and drop make_view. I'm writing it in terms of lbound(d) and ubound(d) for d from 1 to N, which keeps the 1-based dimension convention. The converting constructor then delegates to the existing fview(T*, std::array<range, N>) constructor. The data pointer converts implicitly from U* to const U*.

A test should build an array with non-default lower bounds, such as 0..2 by -1..1. It should pass both the array and its view to a function taking fview<const double, 2>. It should also check that a view taken from a const reference shares data() and keeps the lower and upper bounds and element values.